Tree entries in the configuration UI are loose pairs of a kind code and an untyped object pointer. Every caller has to keep the two in agreement by hand, compare raw pointers to tell entries apart, and repeat the same switch over kinds to decide how to fill the parameter grid. Nothing stops a node pointer being labelled as a command. Building, comparing and dispatching on entries should go through one well-typed interface, so that an entry cannot carry a kind that contradicts its object. Behaviour in the tree view, grid and command-line target parsing must stay the same.

Right now CBriskView reads `entry.kind` and `entry.object` directly. ListObject returns early on a null object. It then switches on the kind and calls FillGrid through AsCommand, AsNode or AsConfigObject, with fieldbus and subnet sharing the config-object case. The equality checks in ReopenEditor, OnValueEntered and ShowCommit all compare `entry.object` with `selectedEntry_.object`. Elsewhere, entries are built as brace-initialised `{Kind, pointer}` pairs: in ViewController when it inserts nodes and commands, in the CLI target parser, and in a helper that lists every entry of a project. Tests do the same and compare `.kind` against `int(...)`. The problem is that the kind and the pointer are set apart from each other, and nothing checks that they agree.

I want TreeEntry built from a typed pointer, so the kind follows from the argument. Callers then write `TreeEntry(node)`, `TreeEntry(command)`, `TreeEntry(&project.GetFieldbus())` and `TreeEntry(&subnet)`. The kind becomes readable through `GetKind()` as the enum, not an int. Equality becomes `operator==`/`!=` on the entry itself. I could keep the public fields and only add constructors, but callers would still poke at `object` and `kind`, and the invariant would stay unenforced. So the fields should become private. That means every `.kind` and `.object` use has to move over: here, in ViewController (`SelectedCommands`, `ItemOf`), and in the tests.

The per-kind grid dispatch should not stay in the view. The CLI and any other consumer probably need the same "fill this entry into a grid" step. I'll pull it into a free `FillGrid(entry, grid)` in a new ui/GridFill header. ListObject then becomes a single call. The helper must keep the current behaviour: nothing happens for an empty entry or an unknown kind, and fieldbus and subnet both go through the config-object path.

Edge cases come next. Comparing whole entries is a little stricter than comparing pointers, because the kinds must match too. That only matters if two kinds could share an address. The Project owns its subnet and fieldbus as separate members, so this probably never happens, but equality should still be defined as the kind plus the pointer. A default-constructed entry, such as `selectedEntry_` before any selection, must compare unequal to any real entry, and `GetKind()` on it must return the "none" value. ItemOf in ViewController now takes a TreeEntry instead of a `const void*`. The loop in ShowCommands therefore iterates `Command*` rather than `const Command*`, since the constructor takes a non-const pointer. I still need to check the rest of EnterValue and the renamed-node loop for leftover field access.

Tests should pin several things down. Each typed constructor must yield the right `GetKind()`. The accessors must return the same pointer, for example `AsNode()` equal to the model node and `AsCommand()` equal to `GetCommandAt(i)`. An entry must compare equal to a fresh entry built from the same object and unequal across different objects. Finally, the existing tree-structure, add-node and delete-command tests should keep passing with the typed comparisons.